When the system time zone changes, the reminders' clock already makes it the zone of the user's calendar. The open window still shows events stored at fixed instants at their old local times, on the year pages and in the week. They should move to their new local times at once, without a manual reload.

Today the system clock in ReminderClock sees the zone file being replaced. It adopts the new system zone into UserCalendar, keeping the first weekday and the minimum days in the first week, and then calls changed_. Nothing tells the UI, so the year pages and the week keep the day placement they computed under the old zone. An event at 23:30 UTC can stay on the wrong day. I want the clock to post a notification, on the main thread with no sender and no user info, and only when the zone actually changed. A plain clock set should not trigger it. The notification goes out after changed_, once the calendar is already current. I declare its name next to system() so observers can refer to it. This avoids having the data layer reach into window controllers.

App wiring then observes it once. It asks the main window, if one exists, to invalidate and repopulate all three year pages, shown page first so the week follows. A test should put a Berlin user with a late-UTC event into another zone and check that the week and year cell move the event right away.